Several end-mill tests each copy the same block of row-6 tool numbers for the chamfer sheets (wsChamferX, wsChamferZ, wsChamferB). The copies are easy to let drift apart and bury what each test actually varies. The shared setup should live in one place, so each test states only its own differences.

Today TheFillListsEveryModelAndPresetsByTheActiveSheet, FillsTheToolColumnOfTheProcessSheet and LeaveTheProcessOfTheToolColumnUncalculated each write the same numbers into row 6: 11 and 12 on wsChamferX, 21, 22 and 23 on wsChamferZ, and 31 in C6 of wsChamferB. Only D6 of the ball sheet differs between them. It is text "T32" in the fill test and the number 32 or 7 in the others. The apply test also swaps C6 to 7 for one case. I want a protected helper, putToolNumbers, on the EndMillTest fixture. It writes the common cells and leaves D6 to the caller.

I could put D6 in the helper as a parameter. But the values differ in type, and the apply test also overrides C6. So the caller writes D6 itself, and the apply test overwrites C6 after the helper runs. Since that overwrite follows the helper, the "7" case still ends with C6 at 7. Each test's cells should keep the same final values. The fill test also still writes B3 and C6 on wsSemitopGeneration itself. In the marks test the local num lambda then has no use, so I drop it.